The record-copy benchmark measures only opening the table, selecting every row and the three copy buttons. It says nothing about how fast the upper grid sorts when a column title is clicked, or how fast it filters by name. Those are everyday operations on large tables, and we have no figure to compare them against. The benchmark should time sorting by name and by price and a roughly 1% name filter against a plain-vector baseline doing the same work. It should check that each result is correct and report the memory a sorted view costs. It should also show what selecting every row costs without repainting.

Today the bench builds an OldTable of `rows` rows and opens it through the program's own window on the offscreen platform. It selects every row with Ctrl+A, then runs the copy jobs, each timed against a baseline through `measure` and printed with `Print`. The `jobs` argument filters only the copy jobs, so the usage comment has to list the new names, sort_name, sort_price and filter, next to copy_psql, copy_insert and copy_pk. "open" and "select_all" still always run.

Sorting and filtering are what a user does with the grid, so they are worth timing here. To exercise the real path, the sort is driven as a user would do it. I compute a point in the middle of the column's section on the horizontal header and send a mouse click to the header viewport with QTest. Calling a sort method directly would skip the header handling. For the filter there is no title to click, so I call `GridView::Arrange` with a `RowArrangement` whose second filter is the needle. After each job, `Arrange({})` plus processEvents restores table order, so the next job and the copies start from the same state. That needs forms/GridView.h and QHeaderView.

The baselines have to do comparable work or the comparison means little. For names I build QCollator sort keys and run `std::stable_sort`. The collator must match the one the grid uses for text: the user's locale, falling back to en_US when the locale is C, and case-sensitive. I think that matches the grid, but it still needs a look. For prices I stable-sort (price, index) pairs. A stable sort matters because the correctness check compares the first row's id, and ties must resolve the same way as the grid's ordering, which is presumably stable too. For the filter, the baseline is a linear case-insensitive substring scan. It uses an ASCII fast path and falls back to `QString::contains` with CaseInsensitive for non-ASCII names.

The filter needs a needle that keeps about 1% of rows, chosen from the data rather than hard-coded, because the generated names vary. I try two- and three-word combinations from a small word list and score each on a sample of at most 20000 rows. The pick is the one whose hit fraction is closest to 0.01. Matching is against lowercase, so the needle itself is lowercase. One edge case: if no combination comes close, the filter still runs, but the count check stays valid because the baseline uses the same needle.

The checks should fail loudly. After each sort, `RecordCount` must still equal `rows`, and the key in column 0 of row 0 must equal the baseline's first id. After the filter, `RecordCount` must equal the baseline's kept count. I also print the needle and the kept count. For sort_price I record the heap growth after the sort and print it as bytes per row, since how much memory a sorted view holds is a question in its own right.

Separately, the Ctrl+A job includes repainting, so I time `selection->SelectAll()` alone and print its seconds and heap delta. That shows the selection's own cost. The arrange jobs run only when one of their names is wanted, and they run before the copy checks.